A self-owning modeless window that closes itself from one of its own command handlers, as the warning window's buttons do, can be deleted while that handler is still running. The delete happens during the destroy, before the handler returns, so the rest of the handler and the dispatch code after it touch freed memory. Such a window should still be deleted exactly once, but only after every message it was handling has returned. A test should pin this down.

Right now both `Dialog::DispatchTo` and `Window::AttachedProc` react to WM_NCDESTROY by detaching the handle and calling `OnFinalDestroy` straight away. A self-owning window deletes itself in that hook. When `OnOK` calls `DestroyWindow` on its own window, WM_NCDESTROY arrives nested inside the WM_COMMAND dispatch. So `delete this` runs first. Then `OnOK` resumes on a dead object, and after it `Dialog::Dispatch` calls `SetWindowLongPtrA` through `m_hWnd`.

I considered asking handlers to post a close message rather than destroy directly. That only pushes the burden onto every window and is easy to forget. Instead I want to count the messages currently being handled. `BeginMessage` goes before each dispatch in both entry points, and `EndMessage(msg)` goes after. On WM_NCDESTROY, `EndMessage` detaches and marks the final destroy as due. `OnFinalDestroy` runs only when the depth falls back to zero. It has to be the last statement, because it may delete the object. In `AttachedProc`, restoring the previous proc stays tied to WM_NCDESTROY. In `DispatchTo`, removal from the modeless list also stays tied to WM_NCDESTROY.

There is a knock-on effect. Once the window is detached inside a nested call, the outer `Dispatch` sees `m_hWnd` as null, so it must skip writing DWLP_MSGRESULT. The test should use a dialog whose `OnOK` destroys its window and then sets a flag, and whose `OnFinalDestroy` records that flag before deleting itself. After sending WM_COMMAND with IDOK, the test checks three things: the window is gone, exactly one deletion happened, and the deletion came after the handler returned.